When more than one TypeScript program fails to compile, `norvane` dev probably reports only part of the trouble: one failing file, and perhaps only one refusal in it. This holds both on start-up and on a reload while dev is running. Users then fix one problem, save, and find the next, over and over.

Every failing file should be reported at once. Files should appear in path order, and each should list all of its refusals. Dev should keep running after a failed reload. A failed start-up should exit with code 1.

Today the compiler hands back a single error from `compile_json`, and callers print it with `json_line()`. Discovery probably gives up at the first file that fails. So even a file with two `var` statements can only ever show one refusal, and a second broken file stays hidden until the first is fixed. The fix is on the error side. Compilation returns all of its errors, and discovery compiles every selected file and collects the failures. The result is one error titled "Compilation failed in N files", whose message holds a block per file, sorted by path. I am keeping it as one error rather than emitting several separate ones, because the dev loop and the start-up path already know how to show a single failure with a title and a message.

For this dev test, the scenario is a project made with `--example` plus a second file, `src/other.ts`. That file starts out valid so dev reaches ready, and then I break both it and `src/program.ts`. The reload output should be "Reload failed", then the count line, then `src/other.ts` with both of its `var` refusals at 2:3 and 3:3, then `src/program.ts` with its missing semicolon at 1:5.

The start-up output has a different shape from the reload output. The count sits on the ✖ line, and there is a blank line before the first block and between blocks. The test should pin both shapes exactly, the path order, and every refusal line. It should also check that dev exits 0 on SIGINT after the failed reload, and that the cold start exits 1. Each refusal should appear once, with empty lines dropped; the discovery tests cover that edge.